Extracting archives that hold many small files is slow. Much of the time goes to per-entry overhead, not to decompression: each file is reopened by path after it is written so its time and permissions can be set. The existing file is checked even when overwriting is unconditional. Parent folders are checked again for every entry. Small strings are rebuilt for every central-directory record and every listing line. I want this per-entry cost cut down. The extracted files' names, times, permissions and overwrite behaviour, and the listing messages, must stay exactly as they are now.

Each entry now costs several avoidable operations. ReadCentral makes a fresh raw name string for every record and gets the decoded name back as a new string from DecodeName. SendListing copies the folder and file parts of the name with substr just to put them into a message. MayOverwrite calls Existing, which probably does a stat, before it checks whether the overwrite mode is UZ_OVERWRITE_ALWAYS. In that mode the answer is true whether or not the file exists. After the data is written, ProcessEntry closes the file. It then calls SetFileTime, which does utimensat by path, and SetAttributes, which does an lstat and a chmod by path. So the kernel walks the path again two or three times for a file we held open a moment earlier.

The biggest saving is to hand the entry and the attribute mask to OutputFile::Create, and let Close apply the time and mode while it still holds the descriptor. To support that, msdos splits into two pure helpers. EntryFileTime returns the time, and it keeps the last DOS-to-Unix conversion because mktime rereads the time zone and entries often share a timestamp. EntryFileMode returns the permissions from the current mode. I prefer this to keeping the path-based calls and merging them, because setting times by descriptor also removes any doubt about which file gets the time. The path-based SetFileTime used AT_SYMLINK_NOFOLLOW, and the old SetAttributes bailed out on anything that lstat did not report as a regular file. Working on our own descriptor keeps both guarantees. For the read-only DOS attribute, EntryFileMode wants the present mode, so Close probably needs an fstat when that branch applies. I still need to check that the mode is applied after the last write and that a failure stays a fatal 50, as the header says.

The smaller items are simpler. CentralRecord gets a raw member, and ReadCentral resizes it instead of building a new one. DecodeNameInto writes into e.name, and DecodeName becomes a wrapper around it. Reusing e.name is only correct if every branch of DecodeNameInto replaces the contents. The UTF-8 branches use assign, but I have to check that UnicodePath and the code-page fallbacks also overwrite and never append, or names would pile up across records. In SendListing, string_views into e.name are fine because rec outlives the message build. Moving the UZ_OVERWRITE_ALWAYS check first changes nothing visible, since a missing file returned true anyway.

MakeFolders gets per-run memory in RunState: whether the destination has been made, and a set of folders already confirmed real. The reasoning is that the run itself never turns a folder into anything else. With no g_run, for example a caller outside a run, it must behave as before.

Tests should extract an archive with Unix modes, one with the DOS read-only bit, and one with only DOS times. They should check that mtimes match, that permissions still respect the umask and keep the owner-read bit, and that links and folder entries are not touched. They should also cover overwrite modes always, never and ask against existing files. They should list entries with long names followed by short ones, with and without backslash separators, so that a stale name buffer would show up.